Several ladder-step test suites each carry the same copy of the catalogue-synchronisation helper, along with its scripted UI and the test program with its catalogue. Another test defines its own fixed-clock class. These copies drift apart and make new suites tedious to write. The shared test support should offer them once, so each suite only states its own fixture and moment.

Right now CatalogoYFixtures, Pasos53a55 and Pasos56a58 each derive from RutinaEnMariaDB. Each declares its own ScriptedUi ui_ and optional ProgramaConCatalogo programa_. Each has the same body that calls clsBaseDatos().CrearBaseDeDatos on the database's connection string and then asserts that bExisteError is false and that ui_.cajas is empty. Pasos56a58 inlines that body inside BaseSincronizada. One test also has a RelojFijo that is hard-wired to 2024-01-05 09:30:15 through win::EstableceReloj.

I'll put an intermediate fixture, RutinaConCatalogo, beside RutinaEnMariaDB in this header. It holds ui_, programa_ and a protected Sincroniza(). SetUp stays in the subclasses, because each emplaces programa_ from its own fixtures. Sincroniza uses ASSERT macros, so it has to return void. A failure inside it only ends that helper, which matches the copies it replaces.

I'll also declare a parameterised RelojFijo here, non-copyable so that two destructors can't both reset the clock. The existing test keeps its fixed moment through a thin subclass. Its header and source need ScriptedUi.h, CatalogoDePrueba.h, clsBaseDatos.h and Conversions.h. UiQueAcepta moves into ScriptedUi.h in the same sweep. The existing suites passing unchanged is the check.